A student who finishes a test has to restart the program to take another one. The results window should offer a new test of the same pool, starting from a clean state: zero totals, an empty needs-work list, no leftover question window. Cancelling should bring the results back unchanged.

Today the only place that clears per-test state is the test fixture. TestApp::Reset nulls question_dialog and sets current to 0, first_time to true and question_size to an empty wxSize. GuiTest::SetUp then zeroes UserQuestion's total_num, total_correct and total_answered, puts window_position back to wxDefaultPosition and clears the work list. The program itself never does any of this, because a test has so far only run once per launch. For a second test from the results window, Main::StartTest has to do the same reset itself.

So I am moving that clearing into Main: a ResetTest that calls a UserQuestion::ResetTest for the static totals and work list, then resets Main's own fields. StartTest calls it only after the format dialog returns OK, so a cancel leaves the results intact. Once that exists, the fixture should call ResetTest instead of keeping a copy that could drift. A test should check that the statics and the work list are empty after the reset, and that a second test starts at question 1 with a 0 % score.